The hot-water probability calculation handles missing or unusable input badly. A later pipe row with a length but no households of its own stops the whole run, even though it could simply carry the sums of the row above. Panel values that U0 cannot use (zero hours of use, an empty or negative quota, no persons per household) are reported only after row 1 is half computed, with a vague per-row U0 message. Bad values in a row's cells are not named clearly either.

The wanted behaviour is:
- Only the first row of a path must have its own households.
- Each bad panel box or cell is named, with its row and its allowed range.
- Nothing is written to the sheet when the input is rejected.

Today, in the probability method, a row with 0 households raises the bare "请输入用水户数！" on whatever row it sits. The "no households" case stops on row 2 of a two-row path. Bad panel values are caught later. The run gets into row 1, fills the persons and Ng columns ("35", "10" for the ok row, or "0" persons when persons per household is 0), and only then fails. It fails with "第1行U0无法计算，用水小时数T不应为0！" or the catch-all "第1行U0不大于0，请检查用水定额、变化系数、用水小时数、每户用水人数和用水户数！". The user has to guess which of five boxes is wrong, and the sheet is left partly filled.

I am moving to validating before computing. Panel boxes get checked up front, each with its own bound:
- T must be from 1 to 24.
- The quota must be at least 1.
- The default persons per household must be at least 0.01.

The message names only the box, since no row is involved, and the expected written columns become all empty.

Row cells are checked the same way. A households cell that is not a number yields "第2行此段管道用水户数应为不小于0的数字". The sibling probability and equivalent tests use the same wording pattern.

I prefer this to keeping the U0 check and just making its text more specific. The U0 formula multiplies several inputs, so a non-positive result cannot say which input caused it. Checking the raw boxes against their own ranges can.

Zero households also changes meaning. A later row with a length and no households of its own now carries the row above's sums, the way a branch with no fixtures of its own passes flow through. So the "no households" case has to put the empty cell on the first row of a path, where there is nothing to carry. The message now includes the row number, "请输入第1行的用水户数！", and the expected row becomes 1.

The ordinary "Ng below 1" and "beyond De400" cases keep their outputs. The heat-loss "no length" case still stops on row 3 with the same written values.

The heat-loss test that blanks row 2 used to set households to "0" and expect the HouseholdsMissing message id. Under carrying, "0" on row 2 is no longer an error. I switch the value to "abc" so the test still exercises a stop partway through a heat-loss run. It should still check that row 1's end temperature stays "60" and that rows 2 and 3 keep no computed columns.

The new message comes from input validation rather than from HotWaterMessage. It probably has no matching id, so the test compares the text instead.

Other things have to move with this. The companion probability, equivalent and drainage tests need the same updates: first-row-only missing-units messages, named range messages, and the absurd-length case reported up front as a length too large. The validation itself probably lives in shared code the engineer still needs to check.

The tests should pin down four things:
- The exact message text and title, "提示".
- The stopping row.
- For panel errors, that nothing at all is written.
- For carried rows, that only a first row raises the missing-households prompt.